Stored camera credentials are keyed only by the cam's name. When a cam is renamed or its address is changed to another server, the old user name and password can go along and be sent where they were never given. Credentials should belong to the cam itself and be sent only for the address they were saved with, while surviving a plain rename.

Right now CamDialog::showStoredCredentials takes a QByteArray name, reads the store under that name, and fills the user and password boxes. Saving keeps credentials only when m_credentialsTyped is set. The engine also reads by name alone. Because of that, nothing ties the credentials to the URL. I plan to pass a CredentialCam built from the cam list's id, the name and the URL, both when showing and when keeping, so the store can work from the id and the origin. The dialog then has to remember which cam filled its boxes, which is why the read callback captures cam and sets m_shownFor once the boxes are filled. A string key such as "name plus URL" would not work, because it breaks on a plain rename.

On save, credentials the user never touched still have to be written again in two cases. One is when the address now points to a different origin. The other is when the rename turned this into a separate cam because another cam kept the old name, so the id changed. In both cases the user effectively saved them here for this cam. KeepCamCredentials, ListExchange and the engine's giveCredentials all need the same CredentialCam. The engine should also drop a panel's credentials when its address changes and then read them again. Tests should check three things: credentials survive a rename, they are not sent to a new origin unless saved again, and the name and the URL saved together are kept.